Every place that opens a program window has to remember two extra calls after building it: one to wire F1 to the help and one to wire up the About command. The About box already forgets the About runner, and tests have to repeat the same wiring by hand. A window should get its F1 and About behaviour from the same per-template settings it already receives at construction, so nothing can be left out.

WxDialog takes a WindowSettings at construction with the icon and liveBoxId. Help and About are separate: SetHelpHandler and SetAboutBoxRunner store m_onHelp and m_runAbout, which OnCharHook's KeyRoute::Help branch and RunAboutBox() call if they are set. So each caller, meaning InitInstance, RunAboutBox and the test's WindowTest::Open, has to repeat both setters after `new WxDialog`, and any caller that forgets ends up with F1 or About that quietly does nothing. I'll move both callbacks into WindowSettings as onHelp and runAboutBox. The dialog then reads m_settings directly, and the setters and members go away. CSitequillApp::WindowSettingsFor fills them in once, so every window built from it gets them. Only a forward declaration of WxDialog is needed, because the function type takes it by reference.

One thing changes as a result. The About box's own window now gets a runAboutBox too, so if it ever routes the About command, it opens another About box over itself. That command probably comes from the system menu of the main dialog, but I need to check whether the About template can deliver it too. I keep the empty-function checks so that settings built elsewhere without these callbacks still behave as a no-op. The WindowSettingsFor doc comment needs updating, and the test setup drops its manual wiring. A test should confirm that a window built only from WindowSettingsFor reacts to F1 and to the About command.